Today the account state tells the app about new badge counts and about clearing the dock badge through single public callback slots that the app assigns directly, and it keeps the cached nodes data as a public field. Only one listener can attach, and the app must reach into the model to set it. Listeners should subscribe and unsubscribe cleanly, and cached data should stay internal.

At the moment AccountState::publishBadges posts to the main thread, clears badgeFailure, sets badges, and then calls notifyCounts if something has been assigned to it. clearDockBadgeLater checks both the alive_ weak pointer and whether clearDockBadge is set. The app services wire these up by assigning lambdas through browser_->notifyCounts and browser_->clearDockBadge. That permits exactly one subscriber, and nothing detaches it when the services shut down. I am turning both into emitted signals, notifyCounts_ and clearDockBadge_. Emitting with nobody connected does nothing, so the null checks go away while the alive_ guard stays. The app services then hold connections, countsNotified_ and dockBadgeCleared_, which they make through the account's accessors and disconnect in the destructor before the calendar and browser are reset.

For the same reason the cached nodes fields become private members, cachedNodes_ and cachedNodesAt_. cacheNodes updates both and clear resets cachedNodes_, and any outside readers will need a look. Tests should check that a connected slot receives the counts from publishBadges, that clearing after destruction emits nothing, and that clear resets the cache.